Two fault-injection test files each carry their own private copies of the same helpers: the row and note map aliases, the note text generator, the rows-by-id collector, and the probe that finds how many base rows fill a leaf below a root branch. The copies can drift apart as the fault tests grow. They should be defined once and shared, and the tests should behave exactly as they do now.

Right now this test file declares TRows and TNotes in its anonymous namespace. It also defines NoteText, RowsById and RowsFillingALeafBelowTheRoot. That last helper builds a throwaway quota table and appends rows until the index file's page count rises with at least three pages already used, then returns the count before that row. The other fault test has byte-for-byte the same aliases, NoteText and RowsById. Its RowsFillingALeafBelowTheRoot carries the same body, only with a longer comment. Any future change to note sizes or to the leaf-split probe would have to be made twice and kept in step by hand.

I will drop the local definitions from both files and include a shared header, storage/faults/fault_fixtures.h, that provides them inside tarn::testing. That header probably needs a look to confirm it exports these names with the same signatures, so the call sites compile unchanged. Whatever stays file-specific stays local: kAfterId, kTables and the kill cases here, and BaseRows, Prepare, Describe and RowsFillingTheRootLeaf in the other file. The shared probe should keep its static-once caching so each binary still computes it only once. No new test is needed beyond both suites passing with identical results. If anything, a check that the shared probe still returns a count where the next append splits a leaf under the root.